Several controls each measure text with their own copy of the same code: get a device context, select the font (or the system font), query it, restore it and release it. The copies have drifted apart. The edit control caches the font handle separately and uses a memory DC. Text metrics should come from one shared, consistent path, so that every measurement uses the current font and behaves the same way when no DC is available.

Today FontLineHeight calls GetDC(nullptr), selects FontOrSystem(font), reads TEXTMETRICA, restores the old object and releases the DC, falling back to 13 when it has no DC or no metrics. The message-box MeasureText repeats this with its own system-font fallback. The edit control instead uses CreateCompatibleDC and keeps a separate `measured` handle that CharWidth reuses. I am moving that sequence into one template helper in the shared header. It runs a callback with a screen DC and the chosen font selected, and does nothing when GetDC fails. A template rather than a function pointer lets the lambdas capture locals such as `height`, `r` and `width` without overhead.

In FontLineHeight, `height` starts at 13 and is overwritten only on success, so both fallback paths keep returning 13. The existing clamp to at least 1 still applies afterwards. Callers must notice when the callback never ran: MeasureText tracks a flag, and CharWidth clamps an unmeasured -1 to 0. A test should cover the normal height, a null font giving the system-font height, and a result that is never below 1.